Copying large pictures makes the clipboard history use far too much memory and disk. Each image is fully decoded before a thumbnail is made. A picture that does not decode is written to the cache anyway and only removed afterwards. The image cache has no size limit beyond the item count. Quitting in the middle of a capture leaves cache files that nothing lists, and pasting an item back decodes it at full size however costly that is. Captures should keep memory and cache size bounded, and they should leave no stray files behind.

Today `makeImageRecord` opens the cached file with `QImageReader`. If the stated size is larger than `thumbnailMaxPixels`, it asks for a scaled read; if the result is still too big, it scales again. The steps before that run in the wrong order. `cacheImageData` only checks `canRead()` on a buffer, and `cacheImageFile` only checks `canRead()` on the source. Both then write the bytes into the cache and decode afterwards, so a body that fails to decode gets written and then removed. Nothing limits what a single decode may cost. `copyToPasteboard` calls `image.load` on the full file, so pasting a huge picture back decodes all of it.

I want decoding to come first and run through one budgeted path. I'll put a small `decodeThumbnail` helper over a reader callback, backed by `ImageDecoding::readData` and `ImageDecoding::readFile`. The callback takes the fit size and returns the thumbnail plus the size the image states. Only when that succeeds does anything reach the cache. `makeImageRecord` then just encodes the thumbnail as PNG and uses the stated size for the title. I take the stated size without the fallback to the thumbnail's size. That only holds if the decoder always fills it on success, which I still need to confirm in its contract. Otherwise `std::max(1, …)` would quietly produce a 1×1 title. After each job I call `releaseFreeMemory()`, because the transfer and the decoded pixels are gone by then and their pages should go back to the system. `copyToPasteboard` switches to `ImageDecoding::readFile` too, so an image that is too costly falls back to its title text as a missing file already does.

The files left behind on quit come from the queue handoff. A job on `m_imageProcessQueue` caches a file and then posts to the scheduler. If the manager is gone before the post runs, the file exists but no item lists it. Items still waiting in `m_pendingItems` for the quiet period also leave their files. I considered waiting for the queue in the destructor, but that would hold up quitting behind a slow decode. Instead I'll share a small mutex-guarded record, `CachedFiles`, between the manager and the jobs. A job returns at once if the record is closed. After caching, it calls `claimLater(path)`, and if that fails it deletes its own file. The posted closure calls `claim(path)` and deletes the file when `self` is null. The destructor calls `close()`, which removes every unclaimed path, and then removes the files of pending items. A closure that runs after `close()` only removes a file that is already gone, which does no harm. `addImageItem` should also delete the file when the thumbnail PNG fails to load, instead of leaving it orphaned.

The cache size limit goes into `flushPending`, after trimming to `maxHistory`, as `keepImagesWithinBudget`. It walks newest first, adds up the file sizes of image items, and keeps each one while the total stays within `m_imageCacheBudgetBytes`. Once a single image has been dropped, every older image is dropped as well, even a small one that would still fit, so the history never has gaps in time. Text items are never touched. Every drop removes the file, and one info line on `lcClipboard` reports the budget, the count and the bytes in MB. The benchmark describes a 1 GiB budget, and where that value is set still needs a look in the header.

The decoding changes in the other files cover SVG. The thumbnailer now uses the shared self-containment check and renderer, and it also accepts compressed SVG. The clipboard path picks this up through `ImageDecoding`.

Tests should pin down several things. Undecodable or over-budget data leaves the cache folder empty. Destroying the manager while a job is queued, or while it has posted but the post has not run, leaves no file. Destroying it with pending items removes their files. A flush past the budget drops the oldest images and their files and keeps all text. Copying back an image the decoder refuses writes its title as text.